The calculation-sheet benchmark and the documents benchmark each carry their own identical copy of the timing helpers: a wall/CPU result struct, a process-CPU clock reader, and a median-of-runs measurer. The two copies can drift apart, and any fix or tweak has to be made twice. Both benchmarks should take their timings from one shared definition so the figures stay comparable.

Right now this benchmark defines, inside its anonymous namespace, a `Timing` struct holding `wallMs` and `cpuMs`, a `processCpuMs` helper that reads `CLOCK_PROCESS_CPUTIME_ID`, and `measure`, which runs a step `runs` times. `measure` records elapsed time from `QElapsedTimer` and the process CPU delta for each run, sorts both lists, and returns the element at index `size()/2` of each. The documents benchmark has the same three definitions, differing only in comments. I am moving them into a shared `Timing.h` that both files include, and dropping the local copies. Keeping a copy in each file and syncing them by hand would keep the duplication, so it is not worth keeping.

The shared header has to keep the same semantics so earlier figures stay comparable: upper-middle index for even `runs`, and milliseconds for both fields. `print` here, and `generateToPainted` and `medianMs` in the documents bench, still need to compile against it. The documents bench calls `processCpuMs` directly, so the header has to expose that too. The header should probably also bring in the headers the helpers use (clock_gettime, QElapsedTimer, sort, function, QList) so each includer doesn't depend on its own include order. I'll check that the bench build target can find `Timing.h` on its include path. The check afterwards is simple: both benchmarks build and produce output in the same format as before.